The progress helper only supports the ProgressBegin/ProgressUpdate/ProgressEnd cycle, and it can only be built from a full host interface record. The effects drive their progress window themselves: they show it, reset it, set its position and hide it, each as a separate step. So they go around the helper. Percent rounding is also duplicated in several places. One shared object should handle both styles of use, with a single rounding rule.

Right now PlugInProgress takes its progress callback and HostLink from a THostPluginInterfaceRecord. Apart from ProgressEnd, the only way to move the bar is ProgressUpdate, which sends pcSetPosition directly. The done/total form rounds half-to-even and gives 100 when total is not positive. Elsewhere, ConvertPipeline works out its own percent, using 0 when total is empty. The codec save loop does the same rounding inline and keeps a "remembered" variable that does nothing. The fault test builds its own THostPluginInterfaceRecord just to get a HostLink. I want to pull the rounding into a free percentOf with a whenEmpty parameter, defaulting to 100. That keeps ProgressUpdate behaving as it does, and ConvertPipeline can pass 0. I also want a second constructor that takes a progress proc and an existing HostLink, so an effect link can own a PlugInProgress without a record.

For the effects, I'll add show, reset, setPosition and hide as thin command wrappers. show always sends a range of 0 to 100 with the caption. I'm not tying these to shown_, because the effect pairs show and hide itself. The destructor must not hide something it never tracked, and the header comment has to say so. ProgressUpdate will go through setPosition. Tests should pin down percentOf at halves, at total 0 and at a negative total. They should also check that bare show does not cause a hide on destruction, and that ConvertPipeline still reports 0 for empty steps.